When a rewrite of a work file such as atg.ini or pattern.ini fails, the trace that explains why comes from a second, separate read of the file after the failure. That read can see a different file than the rewrite did, so the reason may be wrong or missing. The trace should report why the rewrite itself refused the file.

Today traceRefusedRewrite takes only the path. It reloads the file with loadWorkFile, which traces its own reason, and then checks the ".lock" entry with entryInfo, reporting when the lock is not a regular file. SaveInfo does the same kind of second read through iniLoadChecked. Because the file is read again after the fact, a change in between can give a wrong reason or no reason at all. It also costs another read. I want the rewrite to hand its reason back: iniWrite, iniDeleteSection and iniUpdate get an optional out-parameter holding a file problem and a lock problem.

In the header I forward-declare that struct next to IniFile, and traceRefusedRewrite takes it by const reference. The trace prefers the file problem over the lock problem and stays silent when both are empty, which happens when the batch failed for some other reason. Every caller in the ATG and pattern code and in SaveInfo has to declare the struct and pass it through. A test should pin down that a damaged file, and a lock file that is not a regular file, each produce the matching trace from the rewrite's own finding, and that an abandoned batch produces none.